The too-wide-values warning in the text report is assembled by hand in its own format, separate from the shared message printer. File messages now carry their own path and a severity. The warning should go through the common printing path, which already renders warnings as "PATH: warning: ...", so all output stays consistent and escaped the same way.

Today PrintText calls PrintMessages with the path passed separately. It then streams the too-wide warning itself: shownPath, the word "warning:", the count with "value is" or "values are", the explanation, then the addresses separated by commas. The shared printer now takes toolkit::FileMessage values, which carry their own path and a severity, and prefixes "warning: " for warnings. So the first call has to drop the path argument. The hand-built warning line also duplicates what the printer does now, including escaping, since the printer works from the raw path rather than shownPath.

I'll build the same text as a string, with the addresses joined the same way, and pass one Warning-severity message with no line to PrintMessages. With no line, the printer writes just "PATH: warning: ..." and should reproduce today's output, including the trailing newline the old code wrote by hand, though I still need to check how the printer ends each line. A test should pin the one-address and several-address wording, and a path containing control characters.